The test that starts several instances at once, after a killed instance left leftovers behind, waits for all but one to exit by blocking the thread in a sleep loop. No events are processed during that wait, so the test can be flaky. Please make the wait event-aware.

Right now the test polls `running()` with a QDeadlineTimer set to kStartTimeoutMs. It calls QThread::msleep(50) until only one child is left or the deadline runs out, then asserts `running() == 1`. Because msleep blocks the thread, no events or queued signals run while it waits. If a child's Running() state depends on QProcess finished signals or similar, the state may never update inside the loop. The process state probably does come from such signals, which would make the wait unreliable.

QTest::qWaitFor already does this polling, and it processes events between checks. I can replace the whole loop with one ASSERT_TRUE on it, using the same predicate and the same kStartTimeoutMs. The file already includes qtestsupport_core.h. Once the loop is gone, nothing else needs QDeadlineTimer or QThread, so both includes can be dropped. The assertion stays the same: exactly one instance keeps running, and that survivor still emits "started" and "show requested".